The frame mixer picks between two-lane and four-lane paths today, so machines that can handle eight doubles at a time get nothing extra from it. The mix should use eight lanes where the machine offers them. It must still give every sample bit for bit what the one-double arithmetic gives, whatever lane width the machine chooses. The mixing test currently checks only the machine's own path and the two-lane path, so a wider path could drift on odd spans without being noticed. The test should cover every lane width the engine can be held to.

Right now mixRun dispatches on wideLanes(). If the machine has AVX2 it calls mixRunWide, which runs whole pairs of frames as four-lane vectors and then an odd last frame as a DoublePair. Otherwise it runs everything two lanes at a time. I want to add an AVX-512 path. The simplest way is to make mixFrames a recursive template over a list of lane types, widest first. Each level handles as many whole groups as its width allows, where the group size is sizeof(Lanes)/sizeof(double)/2 frames. It then passes the leftover frames down to the next narrower type. An eight-lane octet therefore hands off at most three frames to the quad, and the quad hands off at most one to the pair. I prefer this to writing a third hand-rolled function, because the tail logic lives in one place and the existing paths become plain instances of it. mixRun checks widestLanes() first, then wideLanes().

The test is where most of the risk sits. EverySampleEqualsTheOneDoubleOperationsOnBothPaths toggles keepLanesNarrow by hand and compares only two outputs. With three widths that pattern stops scaling. Other engine tests probably already use a KeptLanes guard and the kLaneWidths list from the tests' KeptLanes header, though I still need to check that the list really holds narrow, four-at-most and machine-choice entries. I'll loop over kLaneWidths, build a KeptLanes for each width, and run every form and span against scalarSample. The assertion messages should name the width. The explicit keepLanesNarrow(true/false) pair goes away, since the guard restores the state when it is destroyed, even on an early ASSERT return. The old code set lanes back before its assertions, so a failed narrow assertion could not have left them narrow.

The spans need to exercise the new tails. Eight lanes covers four frames per group, so I'm adding {1, 4} and {2, 13}. Together with the existing spans, the runs now start and end at every offset within a group of four, so the quad and pair fallbacks after an octet block both get hit. The sentinel -7.0 outside the span still checks that no wide store writes past the boundaries. On a machine without AVX-512 the four-lanes-at-most entry simply matches the machine's own choice, which is harmless.

Elsewhere, the ABI-warning comment above the vector typedefs has to mention eight-lane vectors. The LaneWidth comment should say the mix also stops short of eight under four-at-most. The golden render test that pins four-lane noise now holds the mix at four too, so its name and comment should cover both.